Several endpoint tests (echo in recv-from mode, a thousand clients echoing, and the close/leak check) configure their test server for echo only after it has already started. A client can connect or send before echo is on, so these tests can fail or hang at random. Echo needs to be in place from the moment the server starts.

Today EchoInRecvFromMode, ThousandClientsEcho and ClosesLeaveNoThreadDescriptorOrMember call srv.Start() and then srv.Echo() as two separate steps. Between them the server is probably already accepting or receiving in its default mode. A datagram arriving in that window would be handled without echo, and the client waiting for its echo would stall. The thousand-client test widens this window. Alongside this, CreateHRObj in the command layer now refuses to start a receive thread when called on the receive thread itself or while stopping. So objects created from the receive path no longer spin up a second thread, which fits the server being fully configured before traffic arrives.

I am giving the test Server's Start an argument, so these tests call Start(true) and echo is chosen before anything can arrive. Reordering to Echo() before Start() would depend on Echo working on an unstarted server, which still needs a look. One call is clearer. The callback-mode test does not go through this path and stays as it is. The tests should pin down that every client, including the first message after connecting, gets its echo. The close test should still find no extra threads, descriptors or link-manager members after shutdown.